Each pupil's sheet in the class PDF (個人票) needs fixing in a few ways. The sheet should name the class: either the name the teacher set under [class] name in the pomurin20 configuration, or, when none is set, just the class folder's own name. It should never show where the folder sits on disk. In the list of most-missed questions, the topic should read as 分野：… rather than sit in brackets after the question text. The sheet should also say plainly when a pupil is on the last question, and when a pupil has finished all 30, with that pupil's time shown as minutes and seconds.

The sheet test already checks the command-line PDF in several ways. It checks page order by pupil code and that IPAPGothic is embedded. It checks pupil 10's topic rows beside the class median, the broken file's reason, and that a clean pupil gets ミスをした問題はありません. The most-missed list is matched with the topic in full-width brackets, as 平方根を求める（平方根）. I want that pattern to become the question text, then whitespace, then 分野：平方根. A bracketed topic after a question that may itself end in brackets, such as （１００分の１の数）, reads like part of the question. A labelled field is clearer on paper.

The heading is the bigger gap. Pupils' sheets get handed out or filed. I think the sheet probably carries the folder as given or as resolved, which can include the teacher's home path. The platform side is getting a className(folder) helper. It reads the [class] name setting through firstSetting and falls back to QDir(folder).dirName(). That keeps one rule for both the command line and the window. I prefer it to having each caller format the folder itself. The test should pin both branches. From the command line, a folder called end should give a heading matching 個人票, then end, then 20, and the page must not contain QDir::currentPath(). From the window, a config with name = 2年1組 should give 個人票 2年1組 20.

For the config branch I have to isolate the settings lookup. I'll use testing_support::EnvVar to point XDG_CONFIG_HOME at the test's working directory and XDG_CONFIG_DIRS at /none. Then I write pomurin20/pomurin20.conf there. I set this only just before the window's PDF button is clicked. The earlier command-line runs then go through the folder-name fallback, though that relies on the test's environment not already naming a class, which probably needs a look.

The last-question states need their own small class. I'll put it in a folder named end with two pupils, both built by pupilOn(30, 0). They differ only in what answerTimes[30] holds. Code 30 gets 10 * 3600, which the test treats as being on question 30 since 10:00. Code z gets 95, which the test treats as having finished question 30 in 95 s. How the program tells the two apart still needs checking against the session code before I rely on it. On page 1 I expect 問30 followed on a later line by 最後の問題に取り組み中. On page 2 I expect 全問終了 followed by 30 問すべて解き終えました. I also expect a topic row reading 30, ｙの変域（ｘが０をふくまない）, 1, 1分35秒. That row shows the finished question's time is formatted as minutes and seconds rather than raw seconds.

The window test later repeats the expected code order for window.pdf. So I'll hoist the list 1, 2, 10, b, broken, c into one const codes and compare both PDFs against it. I also need support/EnvVar.h included in this test. The ClassWindow in this test is built with the pages folder as its page folder, and it should render with the configured name. I'll check page 2 of window.pdf only, since one page is enough to show the setting reaches the sheets.

Elsewhere, the sheet renderer has to take the class name and the new topic label. It also has to recognise the reached-30 and all-done cases. The command entry and the window's PDF path both need to pass the name through className rather than a path. The window side is already being split into separate page classes, which I'll leave alone here.